When an owner page claims a huge number of albums, the album listing keeps adding them and keeps requesting further pages with no upper bound. The listing should stop at a fixed maximum number of albums, request no more pages once that limit is reached, and tell the user in the detail area that only the first N albums were listed. The usual completion status should still report the count.

Right now ListJobContext::addAlbum sanitizes each album and adds it to session().albums whenever session().ready is set. Nothing limits how many albums it accepts. The job therefore walks every page the site offers and fills the album list however large the owner claims it is. I want a fixed cap on the context. When albums.count() has already reached it, addAlbum marks the context as capped and returns false, and the page walker probably already treats false as "stop". The check belongs in the ready branch, because before start-up nothing is kept anyway. ListJob::body then asks the context whether the cap was hit after DispatchList returns and prints one detail line, "相册太多，只列出了前%1个". Doing it there keeps the user-facing text in the job rather than scattered across the per-site parsers. The normal epilogue still runs, so the completion status stays as it is.

The test serves an owner with five more albums than the cap. It should check that exactly the cap is kept and that the last kept album is "Album <cap>". It should check how many times the owner page is requested, which shows no extra page is fetched, and it should check the detail and status messages.